Bitmap fonts built as Type 3 fonts draw each glyph with a small inline stencil image. Today that stencil is decoded again every time the glyph is shown, so a page of text decodes the same tiny image thousands of times and renders slowly. A glyph's stencil never changes, so it should be decoded once per font and reused for every later use of that glyph, in whatever fill colour the text has. Output must not change. Other inline images, which depend on the renderer's colour handling, should still be decoded at each use.

Today, DrawInlineImage builds a fresh TPDFImageDecoder on the stack for every BI…EI it meets, unless the output kind is text. It sets the colour manager, resolver and GDI+ settings, loads the inline image and draws it. Inside a Type 3 glyph procedure that means every show of a character reparses and decodes the same stencil. The Type 3 rasterizer already keeps decoders in InlineImages, keyed by glyph name plus the image's DataStart, but the content run never uses that cache for the images it draws itself.

I want the run to know which glyph it is interpreting. The renderer hands glyphFont_ and glyphName_ to the run it creates for a glyph procedure, and the run's constructor clears the renderer's copies so a nested run does not inherit them. When the run is inside a glyph and reading the glyph's own stream (probably what reader_.Offset() == 0 stands for, which I still need to confirm), it asks the font for a kept decoder by the same key. If there is none, it loads one as before. I only keep stencils. A stencil paints the current fill colour from its one-bit rows, so one decoder can serve every colour. Any other kind of image goes through this renderer's colour manager and must stay per-use. That means lookup has to reject a cached entry that is not kMaxStencil… rather, not kStencil. Storing goes through the rasterizer's existing byte budget, which I am factoring out as CacheImage. DrawType3Glyph loses the const on the font because the run now writes into its cache.

This also relies on stencils no longer building an EncodedStream picture, and on the decoder counting how many times it actually decodes rows, in DrawDecodes, so that reuse can be observed.

The test needs rasterizers enabled and a Type 3 font whose glyph is an 8 × 8 all-zero stencil. It shows the glyph twice in red and once in blue. Pixels must land red, red, blue, then white, with no error text. Then I reach into the single font's TPDFType3Rasterizer. It must hold exactly one kept image, which is a stencil, has no EncodedStream, and decoded its rows twice, once per colour, rather than three times.